The main menu dialog still reaches into the concrete game service singleton. It reads its profile list directly, calls quit on it, and opens the publisher's site through it. Other screens and dialogs are moving off that service, and the main menu should follow so that it no longer depends on the service header. Its behaviour should stay the same: play, exit, logo and the current-profile lookup.

Right now the main dialog calls Game::instance() in four places. It uses it to fetch the current profile through the public m_profiles member, to guard on_play, to call quit() in on_exit, and to call open_publisher_file in on_logo. That ties the frontend to the service class's internals. The options dialog, the game frame, the location frame and the play frame are all being switched to the narrower host interface, GameHost::current(). Once they are, this file would be the odd one still including the service header. The accessors on the host split responsibilities. Profiles come from profiles(), and app-level actions like quit go through shell(). open_publisher_file stays a host call.

I could call Shell::instance() directly for quit, as GameFrame::show_menu does for pause. But on_exit already guards on the game being present, so keeping that guard and going through game->shell() changes the least. The null checks need to stay exactly as they are. maindlg_current_profile returns nullptr when there is no host, and on_play and on_logo still bail out when m_closing is set or the host is missing. I need the includes for the host, options, the profile store (for current()) and the shell. A test should check that with no host the profile lookup yields null and exit still dims and fades without crashing. With a host, exit should reach the shell's quit and the logo should open the publisher file.